When checking who holds a lock, a lock file written in the old binary format is sometimes misread as text. This happens when its first byte looks like a digit or a space, and it gives a wrong owner pid. Both the old binary lock files and the newer text ones should be recognised reliably.

Right now LockedBy treats a 4-byte read as the legacy native-int pid only when the first byte is neither a digit nor a space. Otherwise it hands the buffer to strtol. A binary pid has arbitrary bytes, so its first byte can easily fall in the digit range or be 0x20. Such a file then goes through strtol and yields a garbage pid, or -1 if no digits parse. Checking one byte is simply too weak a signal. Any content that is not 4 bytes also goes to strtol, however non-textual it is.

I'll classify the whole buffer instead. It counts as text only if every byte read is a digit, a space or a newline. A 4-byte non-text buffer is decoded as binary. Text of any positive length goes to strtol. A non-text buffer of any other length no longer reaches strtol, and pid stays 0. What the caller does with 0 needs a look. One ambiguity remains: a binary pid whose four bytes all happen to be digits, spaces or newlines is still read as text. The format can't tell those apart.

Tests should cover:
- a binary pid whose first byte is a digit character, which must now decode correctly;
- a text pid with a trailing newline;
- a 4-character text pid like "123\n";
- a non-4-byte junk file.